The graph UI test includes its headers by bare names such as "uitest.h", "graph.h" and "model/table.h". Those names resolve only if the build adds many directories to the include path. The includes should name each header by its full path from the project root. Readers can then see where a header lives, and the search path can shrink to one root.

Today this UI test pulls in its harness, its scripted support, the graph under test and the engine model headers through short names. "uitest.h", "scriptedmodal.h", "scriptedservice.h", "testsupport.h" and "graph.h" each depend on some directory being on the include path. So do the "core/" and "model/" prefixes. That hides where each header comes from. It also means a second header with the same bare name elsewhere could quietly win. I want every include rooted at the repository top: tests/ui, tests/support, admin/diagram and engine. This fits with the other files in the project moving to the same scheme.

I keep the Qt includes as they are, since they come from the system path. The order and grouping of the includes stay unchanged. No code changes, so what needs checking is the build. The target's include directories probably still need adjusting so that the project root is on the path. Other files that include these headers need the same update. The test should compile and keep passing with nothing else changed.